When a cue is far off, the show clock spins in its wait and never touches the serial port. If the device is unplugged in that gap, the player only finds out when the next cue's write fails, which can be many seconds later. Meanwhile whatever the device sends back piles up and can stall it. The player should notice a vanished device quickly and stop with status 1. It should do so even when cues come every millisecond, and without ever making a cue late.

Today `queue` busy-waits on `millis()` until the unsigned 32-bit elapsed time since `starttime` reaches the cue's due time. Then it calls `sendCodes`. Nothing in between looks at the port, so a device that goes away is only seen at the next write. Bytes the device sends also sit unread. I want a periodic look through a `serialCheck(sp)` call, which I treat the same way a failed write is treated: print "couldn't write to serial" and exit with status 1.

The obvious spot is inside the wait loop, every 20 ms. But a check is a system call. If it lands on the tick right before the cue, it could push the write past its tick. So I only check while the cue is at least one whole tick away, that is, while `elapsed + 1 < due`. That guard alone means cues one millisecond apart would never be checked. So after each write I also check if 50 ms have passed since the last look. I reset `lastCheck` when the show starts so the first gaps are measured from the start. All the arithmetic stays in unsigned 32-bit differences so it still works when the clock wraps.

The fake board needs a `serialCheck` that records the reading it saw and returns a scripted result. Tests should pin these down. A ten-second gap gets checks no more than about 21 ms apart, never on the tick before the cue, and the cue is still written on time. A thousand one-ms cues still get a check at least every 50 ms. A failing check during a long wait exits with status 1 before the second cue is written.